The adapter scan waits forever for the D2XX layer. If line control holds the layer for a long time, for example through a bit-bang session that is never switched off, the watcher's scan hangs, stays busy, and hot-plug detection stops. Instead, a scan that cannot get the layer in reasonable time should give up, publish nothing, and be retried later.

Today ScanAdapters takes a plain D2xxSession at each step: once for building the device list, once per adapter, and once for the final close. Each of those blocks until the layer is free. A long bit-bang session therefore stalls the pass for as long as the session lasts, and bseekportBusy stays set for that whole time. The catch-all already swallows errors, but the thread cannot tell its owner that it failed. ScanFinished then copies whatever partial records the pass left into FTOrvakDefListFlags, FListCount and so on.

I want each step to wait for the layer only a bounded time. That time is a configurable atomic, ScanLayerWaitMs, so tests can shorten it. When the wait runs out, the step throws into the existing catch. ScanAdapters then returns a bool, false when the pass broke off. Execute stores the result, the thread exposes it through Complete(), and ScanFinished deletes an incomplete thread and re-enables the timer without publishing anything. The busy guard still clears the flag on every exit. Tests should check three things. First, a held layer makes the pass return false without calling FT_CreateDeviceInfoList, and bseekportBusy ends cleared. Second, the watcher keeps its old list and sends no new report. Third, once the hold is released, the next tick publishes the new adapter.